The connection code repeats the same few lines wherever an open, close, dial or disconnect finishes: set the command state, clear the status text, sometimes set an error, sometimes clear the command. It also uses bare numbers for the pause lengths (5, 15) and for the dial steps (0, 1, 2, 999). Disconnect ends its command differently from the other handlers, so it is easy to miss a step when editing. I want one consistent way to finish or fail a command, and named pauses and dial steps, with no change to what a host or the device sees.

Today every answer to an open or close in OpenConnection, CloseConnection, FailStart and ConnectTapi writes the same pair of calls: SetState with done or failed, then SetStatusText with an empty string. DialStep's failure step sets the error text and then calls EndCommand(kStateFailed). DisconnectStep does it by hand. It keeps an ok flag, sets state, status and error on a failed hang-up, sets done and clears the status only when ok, and then calls SetCommand(kNoCommand) directly instead of EndCommand. That one handler can drift from whatever EndCommand does. The header comment I am writing for it says it renews the result hold and the lock, which the other handlers already rely on.

The session side gets two helpers. Settle sets the state and clears the status text, and EndCommand will call it. FailCommand sets the error text and ends the command in the failed state. I use Settle, not EndCommand, for the answers to an open or close. Those paths must not clear the command, because a link step may still be running, and the old code never touched the command there. FailStart keeps its order: Settle(kStateFailed), then SetErrorText, then ClosePort. DisconnectStep now returns FailCommand when HangUpModem fails and otherwise ends with EndCommand(kStateDone). The success path calls the same three setters in the same order as before. On the failure path the error text is now set before the state rather than after, and it goes through EndCommand.

The three send-a-string blocks follow one pattern: skip if empty, pause, send, pause. They differ only in SendPaced for PreLogoffString versus SendEscaped for ConnectString and DisconnectString. I could write two helpers, one paced and one escaped. A single SendBetweenPauses with a paced flag is smaller and keeps the empty check in one place. The callers must pass the right flag: true for pre-logoff, false for the connect and disconnect strings. An empty string must still produce no pauses at all, as it does now.

The numbers get names on ConnectionManager. kStringPause is 5 and is used around each string and after closing a connected port, which already used 5. kModemInitPause is 15, after the init string. The dial steps become a DialStage enum based on int32_t to match StepCounter. The values must stay exactly 0, 1, 2 and 999, because StepCounter is session state. Other code probably resets it to 0 to start a dial, and I still need to check who else writes it before trusting the names alone. kFailedDialStep keeps its name, so any existing references still compile.

Besides the session header and source, the data and site command files have the same hand-written endings. They can move to EndCommand and FailCommand in the same pass, and the "Command not supported" text can become a session constant. Those files are outside this one, but they should follow the same rule so no handler is left with its own sequence.

Tests should pin down that each open path (offline, TCP, shared port) leaves the state done with an empty status and does not clear the command. A failed hang-up must end failed, with "Could not hang up modem. Please try again or reset it." as the error and the command cleared. A clean disconnect must end done with the command cleared. Delay should get 5 before and after each non-empty string and nothing for an empty one, with 15 after the modem init. The dial must still go 0 to 1, then to 2 or 999 depending on Connected, and step 999 must fail with "Could not connect with remote modem."